Every layer of the FAT32 code, and the tests too, reaches straight into the in-memory FAT array (fs->FAT[...]). That fixes the volume to holding the whole FAT in memory. Access to FAT entries should go through the volume itself, so the volume alone can later decide how much of the FAT it keeps in memory.

Today locate_entries, has_free_clusters, undo_allocations, write_data_clusters, create_entry, next_link and chain_length all index fs->FAT directly. The tests do the same. Only some callers check fs->fat_entries first. A cached or partial FAT can't be added while every caller assumes the array is there. get_next_cluster_id already wraps the array, but it returns a masked value and the end-of-chain value on failure. That hides the raw entry and hides whether the read worked. So I'm adding a read routine and a write routine, each returning a status. The read also hands back the raw 32-bit value through an out parameter. For now both only check FAT and fat_entries and touch the array. The header comment says they can also fail when a FAT sector can't be read, so the contract is in place before any caching exists.

Callers now have to handle failure. locate_entries, write_data_clusters and create_entry give up when the write fails. has_free_clusters returns false, and its loop no longer needs its own fat_entries bound. next_link reports the cluster as not ok. chain_length then takes its broken flag from the value next_link returned, instead of reading the array again. Tests should go through fat_entry and set_fat_entry helpers, which expect each call to succeed, and should never touch fs->FAT.